Writing a log line can hold other threads up for longer than it should. Queueing a line takes the queue lock and, inside it, copies the line's bytes into one shared block and records where the line ends. When that block or its list of ends outgrows its room, the work under the lock includes an allocation and a copy of everything already queued. A thread that only wants to log should hold the lock just long enough to hand over a finished line, however large the queue is. The written file's contents, and the treatment of a thread at its very end, must stay as they are.

Right now `Queue` forms the line in a thread-local `t_line` buffer. It falls back to a local string once `t_line_gone` is set at thread teardown. Under `queue_lock_` it then appends the bytes to `queue_.bytes` and pushes the end offset onto `queue_.ends`. `WriteQueueAndRelease` swaps `queue_` with the member `writing_` and walks the ends. The block and vector keep their capacity between batches, but whenever a batch outgrows them, `append` or `push_back` reallocates and copies the whole queue while the lock is held. The line's bytes are always copied under the lock as well.

My plan is to give each line its own node, a `QueuedLine` with a `next` pointer, a `size` and a `bytes` string, held in an intrusive `LineList` that keeps head, tail, count and total bytes. All allocation happens before the lock: the node itself, and the growth of its string in `FormLine`. Under the lock, `Push` only links the node in and bumps the counters, so it costs the same whatever the queue holds. `QueueAtBound` reads `bytes()` instead of the block size. The writer swaps the list into a local `LineList`, so the `writing_` member goes away. To avoid allocating a node for every line, a thread keeps one spare node in thread-local storage, reached through `Spare()`. That replaces `ThreadLine` and `t_line`. I considered growing a shared block ahead of time, but that still needs the lock, or guesses, to size it.

Several edge cases need care. At thread exit the holder's destructor sets `t_spare_gone`, and from then on `Spare()` returns null, so `Queue` simply makes a fresh node. `Discard` pops the nodes one by one rather than relying on a chain of destructors, so a long queue never deepens the stack. The destructor calls it, and copying the list is deleted. A node that comes back to a thread may carry a large string from an earlier long line. Whether the old trimming against `kKeptRoom` should apply when a node is handed back still needs a look in the write loop.

A new node has an empty string, so `FormLine` must make room for itself rather than count on room left by earlier lines. The test should pin that down. It should run a `Write` on a fresh `std::thread` with empty and one-character text, and with both a normal clock reading and one whose fields other than the year are all at their lowest `int`. It should then check that the file holds exactly the time, the ids, the text and CR LF.